When a test's child program (a client, the replay verifier, the game itself) ends badly, the failure message today prints only the raw waitpid status number, or nothing about how it ended. Reading "134" or "9" tells a maintainer little. Failure messages should say in words how the program ended, as an exit status or as the signal that killed it and that signal's name. Then a crash, a kill or a plain nonzero exit can be told apart at a glance.

In this network match test file, the checks after a client's Wait stream the bare status integer plus client->Errors(). One is in the fixture helper that waits for every client, and another is in TheServerStoppedMidMatch. The replay tool's verify check in AWholeMatchOfTwoRealCharactersWithASpectator prints the file name and stderr but nothing about the status at all. A status like 139 has to be decoded by hand with WIFSIGNALED and WTERMSIG. The child-process header is gaining a Describe() on its process objects, presumably built on a DescribeStatus helper that renders "exit status N" or "killed by signal N (name)". So I stream client->Describe() or verify.Describe() instead of the integer and keep Errors() beside it. I don't decode the status locally in each test, because one shared description keeps all the test files consistent. The pause and test-client files make the same switch.

For the verify case I put the file path first, then ": ", the description, a newline, and stderr, so the message stays readable. The assertions themselves are unchanged: still WIFEXITED with WEXITSTATUS == 0, and a guard for a still-running program (ASSERT_NE(-1, status), or in the fixture helper an ADD_FAILURE and return false) still comes before each check, so Describe is only reached for a program that ended. A useful test would pin DescribeStatus's text for a normal exit and for a signalled one, for example SIGSEGV naming "Segmentation fault". That text probably comes from sigdescr_np.